Exported PDF pages don't match what the canvas shows. A filled polyline comes out as separate line segments with no fill. Figures drawn with a zero pen width, the canvas's hairline, come out as noticeably thicker fixed-width lines. Some fills inherited from a block keep an unresolved colour instead of the black they should get. Users print and share these PDFs as the record of the drawing, so filled shapes, fine lines and fill colours need to look the same in the PDF as on screen.

Right now penSetup turns any pen width that isn't positive into a 0.1 pt line. The canvas treats width 0 as a hairline, the thinnest line the device can draw. PDF has the same convention for a line width of 0, so the substitute only makes hairlines heavier than the canvas draws them. I'll clamp the width at zero with std::max and pass it straight through. A negative width then also becomes a hairline. The line-cap rule reads the same width, so a hairline gets a flat cap, which matches how the canvas treats thin pens.

The fill problem comes from explodePass. Every figure of the kind being exploded is broken into parts, and polylines are broken into pieces that carry no fill. One option is to keep exploding and rebuild a fill from the parts, but that means guessing at closure and subpaths. It's simpler to leave a polyline whole when its FillMode is nonzero and let WritePdfEntity draw it in one go. The function already does this for rectangles: set the pen, set the fill, draw with shapeOption(figure). For polylines the writer needs a way to emit an arbitrary path. I'm adding DrawPath to PdfWriter, which walks the QPainterPath elements as move, line and cubic curve operators. WritePdfEntity then draws the figure's path, translated by the page offset, ahead of the arc branch. Unfilled polylines keep going through the explode path exactly as they do now, so their output should not change.

In the same pass, exploded parts get their fill colour replaced with black only when FillColor reports isByLayer or isByBlock. The pen colour check just above also tests ColorIndex against ByBlockIndex. That suggests a colour can carry the by-block index without the predicate covering it. I'll add the same index test for the fill so both are resolved the same way.

For tests, the existing canvas-versus-PDF comparisons (differing share under 0.01 at each dpi) should cover a filled polyline and a zero-width pen. I also want an ink check on the canvas image, so that a blank page or a fully covered page can't pass the comparison by accident. Curves in a polyline path, and a fill whose colour uses the by-block index, are worth including too.